Today a batch is recorded in the note register only after its PDF is composed and written, so the register work adds to the wait. It should run while the pages are composed. A batch whose PDF cannot be written must leave no notes in the register.

Right now `registrar_conjunto` on `RegistroNotas` opens a transaction, inserts every note and its envio, and commits unconditionally. The batch side probably calls it through `RegistroDoLote::registrar_conjunto` with the finished `DocumentoNotas`, so recording waits for the PDF. To overlap the two, recording has to start before the document exists. That means the register can no longer assume the PDF stands. I add an optional `std::function<bool()> confirmar` as the last parameter, defaulted empty so existing callers keep their behaviour. It is asked last, inside the transaction, and it may block. If it returns false, I return an empty vector and let the transaction roll back as it goes out of scope.

Doing the check inside the transaction is better than deleting rows afterwards, because nothing half-kept is ever visible or settled. The batch code passes a callback that waits for a signal saying whether the PDF was written whole. If nobody gives that signal, it has to resolve to false so the waiting thread never hangs. The `RegistroDoLote` interface and `RegistroEmArquivo` need updating to take the picture bytes and the callback. A test should run `--lote` with an unwritable `--pdf` path and check three things: exit status 1, an error mentioning "não foi possível gravar" and not "registrad", and an empty register if the database file exists.